Running maintenance on a data file (optimise, snapshot copy, reading and writing properties, cipher export) while a list on that same file is partway through a walk should just work. A walk keeps its read open until the program waits, so maintenance from the same program can end up waiting on that read until its busy time runs out and then fail. The wanted outcome is that maintenance succeeds without waiting, and the walk carries on afterwards with every row, in order, none skipped or repeated.

An existing test already establishes that a walk keeps its read open until the program waits: a statement stepped to a row and neither reset nor finished holds the file's read lock, which `Statement::pending()` reports. The maintenance entry points take a file name and a busy time, and all except cipher export also take the session. They probably work on the file through their own connection. So a read our own walk is holding is just another lock to them. They would sit out `busyMs` and return a busy error, even though the program itself could let go of that read at any time.

Raising the busy time would not help, because nothing ever releases the read while the call waits. Refusing maintenance while a walk is open would push the problem onto every caller. I would rather have each maintenance call first end the open reads on that file, then leave the walk to take up its position again on the next `next()`. Cipher export gets no session, so finding the reads to end probably has to work from the file name alone. That still needs a look, as do the other three entry points. The delicate part is resuming: the walk must continue after the last row it gave, in its index order, and must not restart or repeat a row.

The test walks a list on index `ixDatum` halfway through the rows. It then runs each of the four operations with a busy time of only 100 ms, so any wait would show up as a nonzero error code. After that it walks to the end and expects the full ID sequence in date order. Each case runs under `SCOPED_TRACE`, and the copy target is deleted before every case so that the snapshot and the export each write a fresh file.